The elements.data format is described in several places: the reader, the sample-file generator, the test fixture and the extended-save field code. Each keeps its own version numbers, list counts, minimum record sizes and little-endian helpers, and these copies can drift apart. The format should be defined once, so that tests and tools build exactly what the reader accepts.

The fixture header has its own hard-coded version constants (0x10000096, 0x1000009E, 0x100000A0). Its source file declares ListCount, which returns 173 for Version150 and 230 for every other version. The reader's ListCountForVersion returns 0 for an unknown version, so the two already disagree. MinimumElementSize also exists in three forms. The fixture's returns int32. The reader's returns int64 and sits in an anonymous namespace, so the fixture cannot reach it. The sample generator's MinimumRecordSize always includes the path-ID offset plus 4 and has no check for an offset greater than 0.

I will keep the fixture names tests already use, so no test has to change. Version150/158/160 will alias the shared values, ListCount will forward to ListCountForVersion and can become constexpr, and MinimumElementSize will come in with a using-declaration. The shared MinimumElementSize probably has to return int32, because the generator now passes it to std::max next to an int32. One edge case: ListCount for an unlisted version now follows the reader's rule instead of falling back to 230, so any test that passes an odd version needs a look. Tests should pin that fixture records of exactly MinimumElementSize bytes are accepted by the reader, and that the list count for each known version matches what the reader expects.